TrafficCheck and the settings panel are bound directly to the concrete Qt-based HTTP client. So the window has to build that client up front, and the check cannot run against any other page source. They should depend only on an abstract page transfer, so the HTTP client can be made lazily or swapped out, for example in tests.

Today TrafficCheck holds a PageFetcher& and connects to its received, finished and failed signals. SettingsPanel also takes a PageFetcher& and builds QNetworkProxy objects itself to call setProxy. That ties both classes to the concrete Qt network client. MainWindow owns a unique_ptr<PageFetcher> and exposes it through pageFetcher(). I want both classes to see only the PageTransfer interface, which PageFetcher now derives from. In this header that means swapping the forward declaration, the constructor parameter and the member type. The name m_fetcher can stay.

The signal connections in the source file must point at PageTransfer::received, finished and failed, so the interface has to declare those signals with the same signatures. SettingsPanel should stop touching QNetworkProxy and call useHttpProxy and useSystemProxy instead. MainWindow should hold a DeferredPageTransfer. A test should build TrafficCheck over a fake transfer and check that emitting finished drives the PageArrived event.